The title-copier form's sources don't follow the project's agreed layout. Short guarded statements are split over two lines. Some long calls wrap at the wrong place. Closing namespace comments have one space before the slashes instead of two, and a few include lists are out of order. Every mechanical reformat therefore churns these files and buries real edits in reviews. I want the files brought in line with the project's formatter settings so that a later formatting pass leaves them untouched. Behaviour must not change at all: same validations, messages, limits and control flow.

The validation file for the title form is written in a looser style than the rest of the project. In CampoValida, every single-statement guard sits on two lines. That covers the index bounds check, the MuestraRegistro and InicializaDetalle calls under !Grabando, the huellaMostrada_ assignment, the empty-description rejection and the CierraRecordset call. Datosvalidos and ConvierteMayuscula do the same. The ExisteEnTabla call breaks after its fifth argument, and the kConvertibles initializer breaks after the equals sign. The anonymous namespace closes with a single space before its comment. None of this is wrong as code, but it is not what the formatter produces. Whoever runs it next gets a noisy change mixed in with real work.

The cause is just that these files were never passed through the project's formatter configuration. I read that configuration as allowing short if-bodies on the same line as the condition. It also puts two spaces before trailing comments and sorts includes within a block. It has a column limit generous enough that the kConvertibles line fits on one line once joined. The ExisteEnTabla call still needs wrapping, but at a different argument. I want the output to be exactly what the tool emits, so I run it rather than hand-edit, and I accept its choices even where a hand wrap might read slightly better. Hand-tuning would only be undone on the next run.

I do this across the sibling files of the form at the same time: construction, record handling and reports. Reformatting one file leaves the others as the next surprise. There the same rules collapse the eventFilter guards and the DetalleOn loop onto single lines. They put the constructor initializer on the signature line, realign the DefCaja member comments, and move the QStringDecoder include into alphabetical place. In the record-handling file, the form's own header moves below the sqlite messages header because both share one include block. That reordering deserves a moment's thought, since the own-header-first convention usually exists to prove a header is self-contained. I should check whether the formatter config has a main-include rule. If it doesn't, I accept the sorted order, and a separate build still compiles that header on its own.

The edge cases are about meaning, not appearance. Joining a guard onto its line must not change which statement it governs. Each body here is a single statement with no braces, so scope is identical. The trailing comment after the early return in the BORRAR branch stays attached to that return. The string literals, including the accented ones and the Ñ/ñ in kConvertibles, have to come through byte-for-byte. I'll confirm the file encoding is preserved.

Nothing outside these files needs to change. No identifiers, signatures, constants or messages move, so callers are unaffected. The one follow-up worth considering is a formatting check in the build or review flow. With one, drift like this gets caught instead of piling up.

For verification there is no behaviour to pin beyond what existing tests cover. The form's tests should pass unchanged. Those include code validation against the eight-character width, rejection of an empty description, account lookup for DESDE/HASTA and uppercase conversion. The real check is idempotence: running the formatter again over these files must produce no changes. A whitespace-insensitive comparison of the token stream before and after would confirm nothing but layout moved.